The search stalls on memory. Each child position's transposition-table entry is read only when that child is entered, so every probe waits for a cache miss. This happens in both the main search and quiescence. Quiescence already hides its own entry's fetch behind the static evaluation, but the children's entries still arrive cold. The search should ask for those entries early, so nodes per second go up. The search's results must stay exactly the same.

Today `Quiesce` prefetches only its own entry, then evaluates `standPat` while that entry loads. It reads the table entry, and only after that does it generate captures. When a capture is tried, the child's entry lookup misses the cache. `TryMoves` does the same: it sorts and walks the moves without asking for any child entry. The key that each child will have can be worked out from the parent's key without making the move. For that I need a board-side helper that XORs in the moving piece's from and to squares, the captured piece, and the en-passant victim square. I also need a table-side prefetch that does nothing when no entries are allocated. The child has the other side to move, so I prefetch into `tables_[1 - board.sideToMove]`.

In `Quiesce` I move capture generation up, next to the evaluation, so the fetches start before the table probe. I reuse its result later instead of generating captures twice. When `standPat >= beta`, the node returns without searching the captures, so prefetching them there would only evict useful cache lines. I skip the prefetch in that case. For castling the computed key leaves out the castling path, so that prefetch is only a wasted hint, which is harmless. Promotions are not handled specially in the helper, so their keys may be wrong too. That is equally harmless, because nothing reads the predicted key as truth. A test should check that `HashKeyAfter` equals the key after `MakeMove` for quiet moves, captures and en passant. It should also check that search scores and best moves are unchanged.